The daemon's protocol notes and startup comment say that a Lua line (message 210) only lacks process control unless luaLinesUnrestricted=1. Lines are getting a real sandbox that keeps them away from files, programs and loaders, so these comments need to describe that instead.

Right now the header that documents message 210 says a line "has no process control" unless the configuration sets luaLinesUnrestricted=1. The comment in main, above the luaStart call, says shell lines "may end the process or run commands" only when the configuration allows it. Both describe the old environment, which only hid os.exit, os.execute, io.popen and the ways back to the globals and loaders. The Lua side is becoming an allow list with a fresh environment for each line: no io, no loaders, no string.dump, and only the time functions of os. After that, "no process control" understates what is withheld, and anyone reading this file would get the wrong idea.

I only change the wording here. The code in main stays as it is: it reads configValue("luaLinesUnrestricted", "0"), compares it with "1" and passes the result to luaStart. The protocol note says lines run "in a sandbox" and points to nkrun_lua.cc instead of listing what is allowed. That list lives next to kLineEnvSource, and a second copy here would drift out of date. The new wording should also match the luaStart comment in the header, which says the same thing. This file needs no new test, because the line tests elsewhere already cover what a line can reach.